On a message bus, kivo-maker connects with only a URL. It sends whatever maker ID `--maker` names, so nothing ties the requests it hands over to the person entering them. The server can now run a bus with per-user credentials and TLS. The maker tool cannot join that bus yet.

Makers should connect with their own bus credentials and the bus's certificate authority, so each one enters requests only as himself. An unsecured bus should keep working with `--maker ID`. Wrong, half-given or mismatched options should fail early with a clear message.

Right now `EnterOverBus` takes the bus URL as a string and builds its own `connect::BusOptions` inside. It sets only `url` and a `clientName` of "kivo-maker", then opens a `NatsTransport`. The maker ID is a separate argument that `main` fills from `--maker`. So the connection is anonymous and carries no TLS settings. Those are exactly the two things the server side now expects: `BusOptions` gains `user`, `password` and `caFile`, plus `LoadCredentials` to read a credentials file. `kivo-oms` itself now takes `--bus-credentials` and `--bus-ca`.

The cleanest shape is to build the options in `main`, where all the arguments are known, and hand the finished `BusOptions` to `EnterOverBus`. Keeping a growing list of strings as parameters would just re-create the options inside the function. This also lets every validation error go through `usage` before any connection is attempted. I mirror the server's option names, `--bus-credentials FILE` and `--bus-ca FILE`, so the two tools read alike. Both go into `takesValue` so a missing value is reported the same way as for the other flags.

The rules I want are these. Credentials and CA come together or not at all; only one of them is a usage error naming both. I set `options.user` from `--maker` first and then let `LoadCredentials` overwrite it from the file. On an unsecured bus the maker ID still says who sends. On a secured bus the file decides who sends. `LoadCredentials` throws `std::invalid_argument` with a message naming the file and the problem: missing, not a regular file, readable by group or others, bad line, or no user or password. I catch that and pass its text to `usage`.

If both credentials and `--maker` are given and they disagree, I refuse and name the file, the user it belongs to and the maker asked for. That way nobody can use one maker's credentials to act as another. If after all this `options.user` is still empty, I refuse too. The message says the maker must identify himself, with credentials or with `--maker ID` on an unsecured bus.

Edge cases need care. With credentials and no `--maker`, `maker` stays empty while `options.user` holds the real ID. `EnterOverBus` still receives `maker` separately, so I need to check what it does with an empty maker there. It should probably use `options.user`. Existing early checks stay in place: `--bus` with `--generate` or `--db` is still rejected before any of this runs. URL checking stays with `BusOptions::CheckUrl`, which now also accepts `tls://`. The usage text needs the new synopsis line and descriptions of both flags. It should also note that on an unsecured bus, without them, `--maker ID` says who sends.

Tests should pin down several cases. Giving only one of `--bus-credentials` or `--bus-ca` fails with the "needs both" message. A credentials file for one user combined with `--maker` of another fails and names both. `--bus` with neither credentials nor `--maker` fails. A group-readable or malformed credentials file surfaces `LoadCredentials`'s message through `usage`. A valid file with no `--maker` produces options whose user comes from the file. On an unsecured bus, `--maker ID` alone still reaches the server as before.